The print layout class has a private helper named `emit`. That word is commonly defined as a macro, for example by Qt. So the header can probably break or misparse wherever such a macro is in scope. The helper needs a name that cannot collide and that says what it actually does.

Today `PrintLayout::next` walks the current line character by character using `print::readChar`. When adding a character would push `width` past `charsPerLine`, it hands the piece so far to `emit`, and the character that did not fit starts the next piece. At the end of the line it hands over the remainder the same way. `emit` itself begins by checking whether `m_currentLine` has gone past `m_info.linesPerPage` and, if so, advancing `m_page`. In other words, it places a segment onto the page grid. The name `emit` is probably a problem because frameworks such as Qt define it as an empty macro, and that would mangle both the declaration and the calls.

I could suppress the macro instead, by undefining it or asking includers to build without keywords. But that pushes a burden onto every translation unit. Renaming the private member to `placeSegment` fixes the problem locally and describes what the helper does. Because the method is private, only the header declaration, the definition and the two call sites in `next` need to change. I still need to check for any other references, such as friend test code. Behaviour stays identical, so the existing layout tests should keep passing. A useful addition would be a compile check that includes the header after defining `emit` as an empty macro.